In the declarant form, the CPF, phone and fax boxes show only a bare run of digits. That is hard to read and check at a glance. Pasting a CPF copied with its punctuation, such as 123.456.789-01, can also lose digits. Users want these fields to show the usual Brazilian punctuation once they leave the box, keep plain digits while typing, and accept pasted punctuated numbers. The Nome label's keyboard shortcut should also be checked, because it probably clashes with another shortcut in the same dialog.

Today the constructor calls caixaDigitos with only a maximum: 11 for cpf_ and 9 for fone_ and fax_. That sets the QLineEdit maxLength to the digit count and strips anything that is not a digit. Because maxLength applies before the stripping, a pasted "123.456.789-01" is cut to 11 characters including the dots, so real digits are dropped. The fixed widths are also sized for raw digits: 12 characters for CPF and 10 for phone and fax.

The shared helper is gaining a format parameter. In this dialog I only need to pass FormatoDigitos::CPF for cpf_ and FormatoDigitos::Telefone for fone_ and fax_. The DDD boxes stay plain, since two digits need no punctuation. Doing it in the helper rather than with a Qt input mask keeps the free typing and digit-only behaviour the other forms already rely on. The contributor dialog gets the same treatment for CNPJ, CEP and phone.

The widths must grow to fit the punctuated text. A formatted CPF is 14 characters, so the box becomes 15 wide. A nine-digit phone plus its hyphen is 10 characters, so those boxes become 11. Formatting only applies when the digit count is complete: 11 for CPF, 8 or 9 for phone. Partial input stays raw.

I still need to check that whatever reads cpf_, fone_ and fax_ on save strips the punctuation, probably through somenteDigitos. Otherwise the formatted text could reach the data layer.

I will also move the Nome mnemonic to N&ome, since the Alt+N key probably collides with another control in this dialog. That is worth confirming against the dialog's buttons.

A test should pin down four things. Focus-out shows the formatted CPF and phone. Focus-in reverts to plain digits. A pasted punctuated CPF keeps all 11 digits. The saved values contain only digits.